Each catalogue's form file (discs, videos, software, books, internet) repeats almost the same block of script-entry registrations for FORM, CLAVE, ZOOMIMAGEN and GETIMAGEN. Only the prefix and small argument differences vary between copies. The copies can drift apart, and adding a catalogue means pasting another one. The entries should be registered once, in a shared way, with each catalogue supplying only what is its own.

Right now registerDiscsFormEntries calls defineEntry four times. Each call holds a lambda that unpacks a QVariantList with widgetArg and args.value(...).toString() and then calls MUFORM, MUCLAVE, MUZOOMIMAGEN or MUGETIMAGEN. CLAVE copies the code into a local QString and returns [ok, code]. The videos, software, books and internet files do the same with small changes: LIFORM takes no label, most CLAVE functions take no stored code, and the internet catalogue has no image entries. I want one registerFormEntries in itemform that takes a prefix plus std::function slots for form, check, zoom and choose. It builds the names by concatenation and does the unpacking in one place. Zoom and choose are registered only when given, so the internet catalogue can pass empty functions.

A table of names, or a template over function pointers, would have trouble with the differing arities. Fixed std::function signatures with small adapting lambdas keep those differences in each catalogue's file. MUCLAVE already takes the stored code, so for discs only CLAVE needs a lambda, and MUFORM, MUZOOMIMAGEN and MUGETIMAGEN pass straight through. Once this is done, the using declaration for widgetArg is no longer needed in the catalogue files. A test should check that MUCLAVE still gets argument 3 as the stored code and returns [ok, code] with the code as changed. It should also check that all four MU entry names still resolve and that the internet catalogue registers no image entries.